The "same file as any of these" check appears twice in near-identical form. The kernel-name refusal tests the job's side files, and the expert-file prompt tests the files the jobs read. Each copy uses its own std::any_of lambda over same_file. The check should live beside same_file so both callers share one definition and cannot drift apart.

Today kernel_name_refusal, when a kernel is to be written, calls a local helper, overwrites_a_side_file. That helper runs std::any_of over job.side_files and compares each entry with same_file. save_expert_parameters does the same against files_read with its own inline lambda. Both ask one question: does this name lead to the same device and inode as any name in a list? Keeping that test in two places is the only problem. Behaviour is fine, but the copies could diverge, for example if one starts trimming names differently.

I'll put a same_file_as_any next to same_file and declare it in the same header. It takes a std::span<const std::string>, so a vector or array can be passed without copying. That means the header needs <span> and the implementation needs <algorithm>. Both callers then drop their own <algorithm> include, probably unused now, which still needs a compile check. The refusal messages and their order stay the same. Two edge cases should behave as before: an empty list gives false, and a name that cannot be stat'ed matches nothing. A test should pin both, plus a hard-linked side file being refused.